Keyboard use of pop-ups is rough. When a pop-up, alert, sheet or presented screen closes with the focus inside it, the focus jumps to the next widget as a Tab step would. On a web page that means its first link gets focused and scrolled to, instead of the focus going back to where it was. A quick second click can also land on whatever lay under a pop-up that the first click closed, or tap a pop-up that the first click opened. Tab should reach a pop-up's buttons and show the focus ring on them. Ctrl+Return should send, and Ctrl+Q should quit.

Today `Window::focusChanged` draws the focus ring only when `KeyCommands::isField` accepts the widget, so a pop-up's button reached by Tab shows nothing. The event filter hands pending focus over on Move or Show, routes Tab through `KeyCommands::moveFocus` and Return through `KeyCommands::confirm`. Nothing records where the focus was when an overlay child or presented view opened. So when such a layer hides with the focus inside, Qt's own rule takes over and moves the focus on to the next widget in the chain. That is how a web page's first link ends up focused and scrolled to.

I want each layer to remember the widget that held the focus as it opened. For overlay children I catch `QEvent::ShowToParent` on direct children of `m_overlay`. For presented screens I record in `addPresentedView` before reparenting. I keep a list of `QPointer` pairs. On each opening I prune dead entries and any older entry for the same layer, and I store no "before" widget that lies inside the layer or outside this window. I return the focus on a non-spontaneous `QEvent::Hide`, because by the time `focusChanged` runs Qt has already made its Tab step. A spontaneous hide is the window itself being minimized, and there the focus should stay. Fade-outs never hide the widget, so they need a static entry point. That is `focusLeaves`, which the animation code will call. It falls back to clearing the focus when no layer claims the widget.

The edge cases go into `returnFocus`. A card on a layer counts as well as the layer itself, so I match on the leaving widget or its parent. A layer that never held the focus, such as a HUD, leaves it alone. A presented screen that closes with the focus nowhere, and with no field waiting in `m_pendingFocus`, still gives the focus back. The remembered widget must still be able to hold it, must not sit inside the leaving layer, and must not already be the focus holder. Otherwise I only clear the focus if it was inside.

The double click needs its own guard in the same filter. I compare each left press with the previous one using the style hints' interval and distance. The `timestamp >=` check keeps an out-of-order timestamp from counting. I find the layer through `overlayChildOf`, and I compare layers by address only, since the old one may be gone. If the second press goes to a different layer, I swallow it along with the double-click, move and release that follow. After a real double click the next press starts afresh. The filter sees an event again as it propagates to parents, so I act only on spontaneous events and only on their first delivery, which `m_mouseDelivery` tracks. Without that, the guard would count the same press twice.

For keys, Ctrl+Return is checked before plain Return. It goes to a new `KeyCommands::submit`, which walks up from the focus to a view that registered a submit action, so plain Return can still add a line in a text view. Ctrl+Q matches `QKeySequence::Quit` or Ctrl+Q ignoring the keypad modifier, and calls `QApplication::closeAllWindows`. The ring condition gains buttons inside the overlay, and `KeyCommands` needs a focus-stop rule that lets Tab reach them. Esc in `closeOverlay` should walk the overlay's children from the top and dismiss, so that the cancel handler runs.

Tests should pin down several things. Ctrl+Return sends only when sending is allowed and without adding a newline, and Ctrl+Enter with the keypad modifier sends too. Tab cycles through the field and the card's buttons, with the ring visible on the focused button, and Space presses it. Esc runs the cancel handler exactly once. Closing a pop-up returns the focus to the earlier widget rather than the next one in the chain. A fast second click across a layer change reaches nothing.